Two test main-queue fakes, the manual one and the thread-backed one, each carry their own near-identical copy of repeating-timer logic: state, a timer handle and a self-rescheduling tick. The copies can drift apart and have to be fixed twice. Both fakes should share one implementation of repeating timers built on their existing delayed-post support. Timer behaviour must stay the same.

Right now `ManualMainQueue::startRepeating` builds a shared `TimerState` holding the callback, the interval and a `stopped` flag, then calls `scheduleTick`. That posts through `postAfter(interval, ...)` and skips the callback if the timer is stopped. After the callback runs it reschedules itself unless it has been stopped in the meantime. The returned `Timer` sets `stopped` from both `stop()` and its destructor. `ThreadMainQueue` has the same code almost line for line. The only difference is a comment saying `stopped` is touched on the queue thread only. Nothing in this logic needs either queue's internals, because it only uses `postAfter`. So it can move into one shared header as a free helper that takes any `MainQueue`.

I'm going with a free function rather than a base-class default so `MainQueue` itself stays untouched. Each fake keeps its `startRepeating` override and forwards to the helper. The helper has to keep the same semantics. Stopping inside the callback must prevent the next tick. Destroying the handle must stop the timer. A tick that is already queued must become a no-op. It must not own the queue. A test should pin this down on the manual queue by advancing time past several intervals and checking the call count. Then stop mid-run, and also stop from inside the callback, and confirm no further calls happen.